When no printer is installed, printing a card can only go to a file, yet the print dialog offers no sensible file name. It should propose a PDF named after the card in the user's home folder, so the card can be saved in one step.

PrintJob::Print builds a high-resolution QPrinter, offers the format's paper through OfferFormatPaper, and then hands the printer to questions_.ChoosePrinter. On a machine without printers the dialog can only print to a file, and the printer arrives with no output file name. The user gets no useful suggestion, or possibly none at all. I want to check QPrinterInfo::availablePrinters(). When it is empty, I set the printer's output file name to the card's name plus ".pdf" in QDir::home().

The card name comes from ctx_.Location.CurrentCardName. When the back side is selected that name ends in a trailing underscore, so I drop one trailing '_' under that condition, as MainWindow's new SaveCardAs and CopyOpenCardAs do. I guard against an empty name before looking at the last character.

I leave the proposal alone when printers exist, so the normal dialog behaviour stays the same.

A test should pin down several things:
- the back-side name loses its underscore;
- the suffix is ".pdf";
- the folder is home;
- nothing is set when a printer is present.

That last point probably needs a fake or an environment check, because it depends on the machine.